The stutter gate works out its pattern step on every sample. Each time it calls the clock, divides by the rate, takes a floor and a remainder, and it does this even when stutter is off. That is real per-sample cost in the audio path. I want the same gate output and step reporting, but cheaper per sample.

Right now stutterGain always does the same work, whether or not stutterOn is set. It clamps the steps and rate, reads clockPosition, floors ppq divided by the rate in beats, and takes a remainder. It uses 32 bits when the index fits, otherwise 64, and folds negative remainders into [0, steps). Only after all that does it check stutterOn, to set currentStep and the cut. When stutter is off, the position is thrown away. When it is on, the step index stays the same for a long run of samples, so the division repeats the same answer.

So I'll do all of it only inside stutterOn, leaving the target at 1 and the step at -1 otherwise. I'll cache the last stepIndex and steps, plus the resulting step, on PerformanceEffects. A cached steps of 0 means nothing is cached yet, and clamped steps are never below 1, so the first call always computes. I key on steps too, so a pattern-length change cannot reuse a stale step. Tests should pin down the step for negative positions, for indices outside the 32-bit range, and just after a steps change at the same index, and that currentStep reads -1 while stutter is off.